The book dialog's Labels and Tools tabs are still empty, and filling them needs the range-setting global object to exist. The test fixture has to create and destroy that object the same way the application does, so tests touching those pages don't dereference a null global.

The fixture builds the application's globals by hand. In order, it creates DM, PW, ListData and SetPathName, and its destructor deletes them in reverse. The application's main is gaining a SetRenge0 global, built right after PW with Main as parent. TFBOOK::createPages is also starting to build label and tools pages on sheets 2 and 3, and those probably rely on SetRenge0. Any test that opens TFBOOK through the fixture would then find that global unset.

I'll mirror main. I construct TSetRenge0 between PW and ListData and delete it between ListData and PW, which keeps teardown in strict reverse order. There's no Main window in the fixture, so I use the default constructor, as it already does for TPW. The header needs including. It still needs checking that TSetRenge0's constructor doesn't itself need ListData or paths already set up. A test should build a TFBOOK under the fixture and confirm the tabs populate without crashing.